`mirkano-cli update` cannot run unless `--server URL` is given, even when an update address is already set. The desktop program does not need one: it takes the address set for the history's game. A script that updates a Loto 7 history should not have to repeat an address that is already stored. I want `--server` to be optional. Without it, the CLI should use the address the desktop program would use for that game. If no usable address exists, it should exit with an error that names the game and says how to set one, and the file must stay untouched.

Today the update command treats `--server` as required. Running `update --db FILE` alone is a usage error with exit code 2, and the usage line reads `mirkano-cli update --db FILE --server URL [--prefer mine|theirs]`. The desktop side already resolves an address per game. Loto 7 and Mini Loto each have their own setting, read from a file beside the program and overridable by an environment variable. Without their own setting, they fall back to Loto 6's setting, but only when that names a server, because a server serves every game's history. A Loto 6 CSV URL is never borrowed. The CLI simply never asks for any of this.

The fix is to let the CLI call the same per-game resolution the core maintenance code provides, keyed on the game the history file belongs to. I could instead read `kServerVariable` directly in the CLI. That would duplicate the fallback rule and get Loto 7 wrong whenever Loto 6's address is a CSV. Going through the core code keeps the CLI and the desktop program agreeing on which address wins. The usage line becomes `mirkano-cli update --db FILE [--server URL] [--prefer mine|theirs]`. `update --db FILE` with nothing else is now a valid call, so it leaves the list of usage errors. `--server` without `--db` and a stray extra argument are still usage errors with exit 2.

When no address resolves, the core's message points to the desktop menu alone. A CLI user also has `--server`, so the CLI prints its own text with exit code 1: "mirkano-cli: ロト7の当選データの取得先が設定されていません。--server でアドレスを指定するか、ミルカノのデータ管理 → 最新化の設定… で設定してください。" The game name has to come from the history's game, not be fixed to Loto 6.

There are edge cases. An explicit `--server` must still override everything. A Loto 6 address that is a file URL must count as "not set" for Loto 7, and must fail before anything is fetched or written. The address file beside the program probably plays a part in the in-process runs too, so tests should control the environment and not depend on whatever sits there. They must also unset the variables afterwards, because other tests assume no server is configured.

The test uses a 690-draw Loto 7 history and two loopback servers: one serves the `.mdb` bytes as a server would, the other serves a CSV.
- With both the Loto 6 variable and `MIRKANO_SERVER_LOTO7` set, only `/loto7.csv` is requested and the Loto 6 server sees nothing.
- With the Loto 7 variable unset, the fetch goes to `/download/Mirkano/Mirkano7.mdb` on the Loto 6 server, and the history ends up full.
- With Loto 6's address pointing at its own CSV, the run exits 1 with exactly the message above.

Desktop tests and dialog tests are changing alongside this. The source dialog now takes a game and writes `update-server-loto7.txt`, and the core's cause text now names the game. I need to check that the CLI's rewording still holds against that core message.